Importing titles into an open catalogue should be a single step that can be taken back. Today there is no good way to add a batch of titles: putting them in one at a time means each title re-finds its place and views get a separate insert per row, which is slow for large batches. Imported titles should end up exactly where adding them one by one would put them, in the current sort. Views should refresh once. The user should be able to undo the whole import until the catalogue is saved or reloaded, getting back the previous rows, marks, order and counters.

Right now the record list can add rows in only two ways. replaceRows swaps in a whole new vector, rebuilds m_ids and m_rowOfId, clears the key cache and, when there is more than one row, always calls arrange with the sorted order for the current column and direction. insertSorted puts in a single row after the rows that sort equal to it and emits rowInserted. An import of many titles through insertSorted means a binary search and a vector insert per title, plus a rowInserted signal and a rewrite of m_rowOfId for every row after the insertion point each time. That is quadratic in practice and noisy for views.

My plan is to add a batch insert that gives the same result as repeated insertSorted calls, with a single aboutToReset/wasReset pair around it. First I order the new rows among themselves with a stable sort, so rows that compare equal keep their given order. Then I merge them with the shown rows. For each new row in turn, I binary-search the shown rows from the current merge position, using compareText with the same rule insertSorted uses: move past everything that is not strictly after the text. Then I copy the shown rows up to that point and append the new one. Because insertSorted also puts a new row after earlier-inserted equal ones, this reproduces the one-by-one result. Each new row gets a fresh id from m_nextId and registers its cells with the key store. Afterwards I rebuild m_rowOfId sized to m_nextId.

Sorting the new rows needs a comparison consistent with compareText. For the new rows I can't use cached keys by id, because they have no ids yet. So I expose two helpers on the key store: isPlain, true when the column's keys are ready and plain and the text is plain digits, and keyOf, a collator sort key for arbitrary text. If every new text is plain, comparing code units is enough; otherwise I build one QCollatorSortKey per row and sort by those. The "digits meet a letter" case matters: one non-digit text forces the collation path for the whole batch. That is correct because mixing the two orderings would be inconsistent. I call prepare on the column before checking, so the plain flag reflects the shown rows.

Undo needs the old state back verbatim. The snapshot rows are already in the order they were shown, and re-sorting them through replaceRows could reorder them. For example, a row changed since the last sort is allowed to sit out of place until the next sort. So replaceRows takes a placing argument, Sorted by default to keep existing callers unchanged, and AsGiven to skip arrange.

On the title list side, importTitles snapshots rows, counters and the modified flag. It caps additions at the room left under MaxTitles, counts lent marks, calls the batch insert, and signals undoImportChanged. Load and a successful save drop the snapshot, since those points make the import final. Empty input returns early, both in the batch insert and in importTitles, so no snapshot is left behind.

The tests should pin down the invariant directly. Starting from the same list, the batch result must match one-by-one inserts in both columns, across ascending and descending text, duplicates, an empty string and a non-ASCII word, plus the digits path and the mixed digits/letter path. There must be exactly one wasReset, and a following sort must move nothing. For import, the tests should check the merged order, the marks and counters, that undo restores rows, marks, order, counters and the earlier modified flag, and that a save removes the undo.